Today the DXF writer accepts only a flat pattern that is built and held whole in memory before anything is written. For patterns with many divisions that means holding every piece, line and label at once. The DXF should be writable straight from the pattern as it is walked. The bytes must stay exactly the same as those written from the held pattern, for both full bend lines and ticks, with bend angles on.

Right now the DXF code reads a `TFlatPattern` directly. `hasNets` and `carriesAngles` scan its pieces and bend lines, and the angle texts come from `bendAngleTexts(pattern, ...)`. The whole pattern has to exist before the first entity is written. The pattern walk can already yield pieces, bend lines and labels one by one, so I want the writer to accept either source. I'll put the questions the writer asks (kind, units, nets, angles, and the iteration over pieces, lines, labels and angle texts) behind two small source classes with the same shape. Then one templated body writes both, and the output cannot drift between the two paths. I'm choosing this over collecting the walk into a pattern first, because collecting would keep the memory cost I'm trying to remove.

The risky places are ordering and the optional layers. The angle texts are placed among the bend lines, and ticks walk the outlines a second time. So the test has to compare `patternDxf(walk)` against `patternDxf(collectPattern(walk))` byte for byte for every project case. It should cover both `TBendMarks::Full` and `Ticks`, with `BendAngles` on and a nonzero `TickLength`. `writePatternDxf` also needs a walk overload, and an error raised during the walk must leave no file, the same as a write failure does.